The scene's viewpoint handling is hard to follow and partly misdocumented. The cut-camera accessor says nothing about a cut whose camera is missing, and it is unclear when cut tables exist. Each viewpoint should leave the player placed and steerable on its navigation, and NPC choice should read cleanly, so the drawn-scene tests can rely on both.

SetViewpoint currently does the navigation work inline: it binds the player to the navigation's steering and places it, all inside a long body. I'll move that into a private helper, SetupNavigation, which takes the viewpoint's property list, so SetViewpoint gets shorter and the placement can be followed on its own. DecideNPC takes the NPC's list and its name separately. NameCharacter already stores a "name" string in the data, so the name can probably come from the list itself, which leaves one argument. I'll also note that it decides whether an NPC from "characters.npcs" shows in the current viewpoint.

The comments need correcting too. GetCutCamera returns null when there is no cut, and also when a cut names a camera that is missing. HasCutTables is true only after SetupCuts builds the tables for a viewpoint with interview hotspots, and every SetViewpoint drops them. A test should check that the player is placed and drawn lit after the viewpoint is set. It should also check that HasCutTables is false after a fresh SetViewpoint until the cuts are set up again.